Several source files each keep a private copy of the small helpers that join a folder and a name or take the folder part of a path. The copies have drifted: some treat a trailing backslash as a separator and some do not, and one returns the folder with its trailing separator still on. Path joining and splitting should behave the same everywhere, so one shared definition is wanted.

This file has its own Join in an anonymous namespace. It appends the name directly when the folder is empty or ends in '/' or '\\', and otherwise puts a '/' between them. Its behaviour is fine. The problem is that several other files carry near-identical copies that differ at the edges. One of them ignores a trailing backslash. Another returns the bare name for an empty folder. A FolderOf copy leaves the trailing separator in place. I'm putting one Join and one FolderOf into the pathparts namespace next to SplitPathDirName, and each file picks them up with a using-declaration. That way the unqualified calls in each file keep compiling without edits to the call sites.

The shared Join matches this file's rules exactly, so nothing here changes. The shared FolderOf chops a trailing '/' or '\\' unless the folder has a length of one, so "/" stays itself. The files whose old copies differed do change behaviour. The file whose FolderOf kept the trailing separator now gets it stripped, and its callers that join onto that folder still need a look. Tests should cover these cases:
- Join of an empty folder, a folder ending in '/', a folder ending in '\\', and a plain folder.
- FolderOf of "/Proj/A.twp", of the root, and of a bare name.